When DV_PAL_ROOT is given as a relative path, a program and the children it starts can end up with different sandboxes. A parent running in one folder may start a child with a different working folder and pass along its own environment block, which still says DV_PAL_ROOT=shared. The child then reads that path against its own folder and builds a separate registry there. The parent's writes are not visible to it, and neither are its writes to the parent. A relative root should name the one place the parent meant, whatever folder the child starts in.

A relative DV_PAL_ROOT is probably resolved against whatever the current folder is when each process first asks for its root. If a child is launched through CreateProcessW with a different current directory, the same text points somewhere else. The child creates "elsewhere/shared/registry.db" and writes its values there, not into the parent's store. This case is easy to miss because both the inherited environment and an explicit environment block carry the variable unchanged. The sibling sandbox test, ARelativeRootIsMadeAbsoluteForChildren, covers the root being made absolute. What is still needed is proof that a real child process lands in the same store.

Resolving the root against the child's folder cannot be right, because the child has no way to know which folder the parent meant. Telling users to give only absolute paths pushes the burden onto them. The sound approach is for the parent to settle the root once, against its own current folder when it first resolves it, and to make sure every child sees that absolute path. The process-wide environment probably gets the absolute value when the root is resolved. A block that the caller builds itself and passes to CreateProcessW still carries the relative text, so the launch path likely has to put the absolute root into that block as well. That part still needs a look.

The test lives with the SharedRegistry tests. It changes into root(), sets DV_PAL_ROOT to "shared", and calls pal::sandbox::reset, so the header for that has to be included. It then starts dvpal_system_child as "reg-writer A 1 1" with "elsewhere" as its folder and a narrow block holding DV_PAL_ROOT=shared and DV_PAL_TEST=1. It checks that the child exits with 0, that root()/shared/registry.db exists, and that elsewhere/shared does not. It then points this process at the absolute shared root, opens Software\Race\K0, and reads A-0 as 0. The current folder is restored before the file checks, and the environment and sandbox are reset at the end so later tests are not affected.